After a port is closed and opened again, the meter may still deliver the reply to a command that was written before the close. That stale reply is then taken as the answer to the wavelength query sent on open, so the first reading shown can be wrong. Opening should start from a clean slate: only replies to commands sent after opening count. Closing should leave no command awaiting a reply.

Today the open handler calls resetReplyTracking and clears connectionLost, then queries the wavelength. Whatever the device sent earlier, or what is still waiting in the port's input buffer, is read in the next serialRecieve and matched to the oldest awaited command, which is now the wavelength query. Reply framing, matching and the deadlines now live in the link object that MainWindow owns. So these handlers should call link->reset() instead of the old tracking reset, in both close handlers and on open. On open I also discard pending input with serialPort->clear(QSerialPort::Input) before the reset and the query. A reset alone would not help, because bytes already buffered would still be framed as the next reply.

The connectionLost flag is gone from MainWindow. After the "port opened" box, which runs its own event loop, I need another way to see that the meter disappeared meanwhile. The connection-loss path probably closes the port and already shows the closed-port controls, so checking !serialPort->isOpen() should do. I still need to confirm that reportConnectionLost really closes it. Tests should cover three things. After a close and reopen with stale bytes pending, the first reading comes from the fresh query. After either close button, no command is still awaited. If the device is lost while the open box is up, the controls are left showing the port as closed.